Our test sources each carry their own copies of the same small helpers: scratch paths under $MV_TEST_TMP (or /tmp), whole-file reads and writes, and building a B-rep element from body tags. The copies have drifted; one element builder returns null when a part cannot be appended, and another ignores the failure. I want one shared set that every suite uses, so behaviour matches everywhere and fixes happen once.

This header, in namespace rel, defines its own helpers. tempPath joins $MV_TEST_TMP (or /tmp) with the name and a per-process random suffix, because cases may run in parallel processes. tagVec copies a std::vector<int> into an MvVec<int>. elementOf returns null if the MvKMBrep cannot be allocated or appendKmPart fails. Another suite defines an elementOf that ignores appendKmPart's result, and the frustrum and tool-run helpers repeat the temp-folder and read/write code. A new testfiles header now provides readAll, writeAll, tempRoot, tempPath, testName and ScratchDir, and the element helpers probably live in a matching elements header.

I could qualify every call site, but using-declarations for elementOf, readAll, tagVec and tempPath keep the unqualified names in rel, so callers compile unchanged. I still need to check that the shared elementOf keeps the null-on-failure behaviour that callers here may rely on. The run suffix in tempPath is a static inside an inline function, so it stays a single value per process. Tests should confirm that tempPath lands under $MV_TEST_TMP with a stable per-process suffix, and that elementOf still gives null when appendKmPart fails.